A line in pairTail that computes the per-voice amplitudes runs past the project's line-length limit. It should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter and reads consistently with the surrounding SIMD code.

In pairTail, the amps value is a product of three things: the amp-run values at kAmpRunPlace for two voices, times the volume-envelope values at t.volEnv for the same two voices, both gathered through twoDoubles, and then times gain. The inner _mm_mul_ps call puts both twoDoubles arguments on one line, and that line is longer than the surrounding code allows. The fix is layout only. I break the line after the first argument and line up the second argument under it, which follows how the gain line and the nearby two(...) calls are already wrapped. I could pull the two operands out into named locals, but that adds names and changes the structure just to fix width, so I only rewrap.

Nothing about meaning changes. The order of the multiplies, the operand order and the unpacklo into amp all stay exactly as they are, so any floating-point result is identical bit for bit. Other long lines in the project probably get the same wrapping pass. An existing output comparison or golden test should still pass without changes, and a formatter check would confirm the line now fits.